The routes benchmark reads a project's snapshot through the hub, bypassing the HTTP route, with its own inline session-and-source setup. Other benchmarks against the live server need the same routeless read. It should be available from the shared live-server support, so the benchmarks neither copy nor drift apart.

Today `Routes::Read` does the whole job itself. It builds a GET request, copies the agent's session headers onto it, and resolves the session through `app::testing::Access::Hub`. It then wraps that in an `app::connectorSource` and calls `snapshot` with "projects.read" and an `id` payload, dying on either error, and only then hands `Metadata.size()` to `DoNotOptimize`. None of that is specific to this benchmark except `kID`. Now that presence reads go through `readPresence` and key off a copy's snapshot, I expect other benchmarks to want the same number as a baseline. I'd rather not see this block pasted a second time.

So I move the body into `LiveServer::Snapshot(id)`, which returns the `app::projectSnapshot` by moving out of the result. The same `Die` calls stay for the session and read failures. That means the support header has to include the connector source, the testing access, and the request recorder. `Read` shrinks to one line and keeps measuring exactly the same work. I should probably check that the benchmark still builds and reports comparable timings.